When a message repeats a field that should appear once, such as From, To, Cc or Date, the test helper that gives GMime's reading of a header still takes the last occurrence. The header records and the message parse now take the first occurrence, as other mail readers do. The helper should follow the same rule, so the tests compare like with like and catch real disagreements.

The helper gmime_reading parses the raw text into a GMimeMessage. It walks the header list and lowercases each name. It stores each raw value in a map called last with plain assignment, so a later occurrence overwrites an earlier one. From, To/Cc and Date are then read from that map. Elsewhere the header fetch now lets the first occurrence of a once-only field win, and the message parse makes GMime's accessors give the first one too. A helper that still reads the last occurrence would disagree with both on any message that repeats a field, such as the repeated_fields fixture.

The smallest fix is to keep the map and insert with emplace, which keeps the first value for a name and ignores later ones. I'll rename the map to first and update the comment. Inside the From block there is already a local bool named first, which shadows the map there. The map is not used inside that block, so the shadowing is harmless, but it is worth keeping in mind. I could instead make the helper call GMime's own accessors. But the helper reads raw values on purpose and parses them with internet_address_list_parse, so I'll keep that approach. The tests should pin down that with repeated From, To, Cc and Date fields this helper, the header record and the parse all report the first value.